Two things in the main window's symbol controls misbehave. First, only the customer barcode is treated as drawing its own bar height. The height box is unlocked, and the user's height is remembered and restored, only on leaving that one type. Any other symbology whose height is fixed should behave the same way. Second, the font dialog changes the stored font name when the user only confirms it. A saved Windows font name that is not installed shows up as its substitute family, and accepting the dialog without choosing another family silently swaps in the substitute. The stored name should survive.

Today three places key off cbarCUSTOMER. ComboBox2Change re-enables Edit2 and UpDown2 and restores OrgHeight only when the previous type was cbarCUSTOMER and the new one is not. CheckBox2Click and the frame spinner's after-apply callback refresh OrgHeight unless the current type is cbarCUSTOMER. Whether a symbology fixes its own height belongs to the symbology, not to this form. So I ask the symbology table, via Symbology(type).fixedBarHeight from BarImage/SymbologyTable.h, in all three places. This assumes the table marks the customer barcode as fixed, which I still need to confirm, so that the existing test LeavingTheCustomerBarcodeRestoresTheUsersHeight keeps holding. Switching between two fixed-height types then correctly leaves the box locked and the height alone.

For Button11Click, the font handed to QFontDialog carries the stored family. The non-native dialog only lists installed families, so it settles on whatever family it can show. selectedFont() then returns that family, and it overwrites the stored one. I record dialog.currentFont().family() before exec. After accept, if the chosen family equals that shown family, or equals QFontInfo(shown).family() (the family actually resolved for drawing), I put FontDialog1Font.Font.family() back. Checking both covers the case where the dialog's pick and the rendering match differ. A real family change still goes through, and size, style and point scaling are unaffected because only the family is reset.

A test should open the font dialog with a family that is not installed, accept it unchanged, and expect the stored family to remain. Picking a different installed family should replace it. The height test should also cover any other fixed-height symbology the table lists.